The chess core encodes the side to move, and the side passed to the attack test and the move generator, as a bare 32-bit integer where 1 means White and 0 means Black. Legality skipping is also passed as an integer flag, and the attack test returns 0 or 1. Any integer can therefore slip in as a side, nothing stops a caller from mixing a side with another number, and the board keeps a separate table just to flip sides. I want sides expressed through the project's shared colour type, with real booleans for yes/no values, so that misuse fails to compile.

Right now the header defines kBlack = 0 and kWhite = 1 as plain int32 constants. Board stores whiteOnMove as an int32 with the comment "1 White, 0 Black". ChessTables carries otherSide{1, 0}, which exists only to flip a side. IsAttacked takes bySide as an int32 and returns an int32 that is 1 or 0. GenerateMoves takes both side and skipLegality as int32. Because all of these are the same type, the compiler accepts any integer for any of these parameters. That type looseness is the whole problem.

I'll include chess/colour.h and use PieceColour throughout. Board gets sideToMove, defaulting to PieceColour::kWhite. The kBlack/kWhite constants and otherSide go away. IsAttacked returns bool and takes a PieceColour. GenerateMoves takes a PieceColour and a bool skipLegality. I'm not using a bool such as isWhite for the side, because a scoped enum can't be swapped with the legality flag by accident, and other code that already includes colour.h can share the type directly. Inside the implementations, a small local byWhite or white_ bool keeps the hot loops as simple as they are today. MakeMove sets sideToMove to the opposite of the moving piece's colour. UnmakeMove sets it back from the piece on the from-square. Neither needs a lookup table.

The enumerators are scoped now, so code that relied on the free kWhite/kBlack names has to say PieceColour::kWhite, or add a using enum PieceColour in local scope. The tests, the generator's castling check, and anything else that reads whiteOnMove, otherSide, or compares a side against an integer all need updating. The FEN parser and any search or UI caller probably read whiteOnMove too, and that still needs a look. Edge cases carry over unchanged. A square that is not on the board, such as a king square of 0, must still report "not attacked". The pawn checks still look at square−11 and square−9 for Black and square+9 and square+11 for White.

For tests, the attack table should switch to PieceColour for the side and bool for the expected result, and keep every row's meaning. The start position should report sideToMove == kWhite. The make/unmake round-trip comparison should now compare sideToMove. Move lists with skipLegality false and true should match what they are today.